The window class declares two procedures, the timer's tick and the snapshot retention, that only the nightly run code defines. That splits each procedure's ownership across two layers. Both should be owned and declared by the run layer, with unchanged behaviour and tests updated to match.

Right now Frmatualizacao declares excluir_tabela_anterior and tempo_Timer, but their bodies live with the nightly run. Because of that, the retention source has to include the transfer header only to define a member that touches nothing of the window. Neither body needs the object's identity. Retention only drops snapshots on Conexao2 through `sql`. The tick only needs the run guard, last_run_date and run_in_progress, which it can read and write through the global frmatualizacao. So I make both free functions in velmora, declared in nightly_run.h. I don't keep thin member forwarders, because they would keep the transfer class pointing at app/run. The class comment should say where these procedures now live.

Other callers have to change too. Run's success and failure branches call form_.excluir_tabela_anterior(), and those calls become calls to the free function. The tests in this file call it through frmatualizacao and need the same change. The expectations stay as they are: run_retention records the statement texts. When the first drop on cons_estagiario fails, the procedure should throw Failure right away, having issued only the existence check and that one drop.